The replacement test only checks that no leftover file with our own "tst" prefix stays beside the replaced file. A failed replacement can leave a file of its own under another name. The test should catch any new leftover temporary file there, while tolerating ones that already existed.

Right now the test in FileReplacement counts files matching "tst*.tmp" next to the target after ReplaceFileWhole and expects zero. That only sees files made with the prefix we pass. The replacement code now refuses up front a file that another program holds open without sharing delete. It does that because Wine's ReplaceFileA, failing on such a file, would leave a file of its own beside it. That file probably does not carry our prefix, so the current check would miss exactly the leftover we care about.

I widen the pattern to every "*.tmp" in the folder. I can't simply expect zero, because the folder may already hold unrelated .tmp files. So I take the count before the call and require the same count afterwards. The test should pin down that the number of .tmp files beside the target is unchanged for every naming case, including links. This holds whatever the new file ends up being called, as long as its name ends in .tmp.